The message field helper can only open a one-line field. The Vorbit screen needs a message field several text lines tall, and today it builds that field with its own, slightly different geometry. One shared helper should handle multi-line fields so both programs place the field the same way.

Right now openMessageField takes only the field number. It puts the top at ZYOFF plus the scaled WT plus ZYCORRECTION, minus the font ascent. The height is one ZTEXTHT, less one pixel when ZSCREEN is 1. Vorbit's VOEQUATIONFIELD copies this work with its own formula. That formula uses logToPixY(WT) minus ZTEXTHT plus 2 for the top, and two extra pixels at the bottom. So the two message fields can sit on different baselines. I'll add a line count to openMessageField that multiplies ZTEXTHT, default it to 1 in the header so Matchplot callers stay as they are, and make VOEQUATIONFIELD just forward kMessageField and its line count.

The one-pixel trim on the small screen still applies once, not once per line. The Vorbit field's top and height will move, and the old +2 padding goes away. A test should pin the field rectangle for one line and for several lines on both screen classes. The same change moves the Vorbit code to E().EDITMESS and matchplot::SHOWEDITMESS, so the message header must be included there.